The line-capture test and the whole-program test each carry the same long setup. Each one makes a temporary folder and opens a pseudo-terminal instrument. Each writes an INI file that sets COM to 0 and points COM1 at the pty, then builds scripted dialogs, a fake environment and the program start itself. Copying this by hand makes every new pty-driven test longer and lets the copies drift apart. I want a test to get a started program wired to a fake instrument with one call, while still being able to name extra ports.

Right now tst_LineCapture owns five unique_ptrs: the temp folder, the PtyInstrument, the ScriptedDialogs, the FakeEnvironment and the ProgramStart. Its init() fills them step by step and checks that the folder is valid and the pty is open. It writes COM=0 and Ports/COM1 into KAVRO02.ini, then builds ProgramStart with its own SplashTimings. tst_WholeProgram does the same, plus a second pty for COM2, and it reads the INI path straight from the folder in one check. The only real difference between the two is the drop period and the extra port.

I plan to move this into a shared support helper, ProgramOnPty, which the test classes inherit privately. The tests already refer to instrument_, dialogs_ and program_ by name, so keeping those members and only moving where they are declared means the test bodies stay the same. A free factory function would force every access to be rewritten. The helper exposes SetUpProgram(SplashTimings), which returns a bool so init() can QVERIFY it. It also needs NamePort(n, pty) for extra ports, and IniPath() so tests stop reaching into the folder.

One edge case is ordering. The whole-program test now opens COM2 and names it after SetUpProgram has already built ProgramStart. That is only correct if the program reads the port settings later, when a port is actually opened, and not at construction. I need to check this in ProgramStart and the port driver. The switch-port test that expects COM to become 1 and otherPort_ to be open would catch it if the order were wrong. Cleanup still resets program_ before the pty and folder are destroyed.